The rule for which dropped or opened files actually open cannot be tested without building the player window and real files on disk. That rule is: the first lesson wins, the first document wins, and every other file gets a reason. It should be checkable on its own, with kinds supplied by the test, so these cases are pinned down cheaply.

Today Vk::openFiles walks the list itself. It calls kindOfFile on each path. It keeps the first Media file as the lesson and the first Document file as the document. Every later one of either kind, and every Missing or Other file, becomes a translated line in problems, naming the file with native separators. The only way to exercise this is through the window and real files whose content kindOfFile must sniff. So I move the loop next to kindOfFile as a free function, sortOpenedFiles. It returns media, document and problems together, and it takes the kind lookup as a std::function, which I expect to default to kindOfFile. openFiles then just unpacks the result with a structured binding and carries on showing the notice. I don't make the lookup a mock of the file system, because the lookup alone is the seam that matters.

Outside Vk, tr isn't available. I translate through QCoreApplication::translate with the "Vk" context and QT_TRANSLATE_NOOP, so existing translations and lupdate still find the same strings. I should still check the header declares OpenedFiles in a form that suits the binding. The tests stand in a fake lookup keyed on the first letter. They pin down four things: an empty list, one of each in either order, the first of a kind winning, and missing and other files being refused while the rest open. They also check that each problem starts with the refused file's name and a colon.